Coordinates in this program can only be written as hemisphere texts such as "N55*58.36" or "E037*24.88". The files of other simulators want signed decimal degrees instead, so exporting to them is not possible today. Coordinate texts need a conversion to signed decimal degrees with a chosen number of decimals. South and west become negative, and zero is written without a sign. A text that cannot be read gives nothing rather than a bogus number.

The project already reads decimal degrees into coordinate texts through latitudeFromDecimal and longitudeFromDecimal. There is no way back. readCoordinate in CoordText already parses a coordinate text into radians, so the new direction can build on that parser and not repeat the star, hemisphere and comma-or-point rules. I plan decimalFromCoordinate(text, decimals). It converts the radians to degrees in long double and formats them with QString::number in 'f' mode to the requested number of decimals. When the text cannot be read, it returns nothing.

The tricky case is a value that rounds to zero. "S00*00.00" would come out as "-0.000000". The documented rule is that zero has no sign, so I strip a leading minus when every other character apart from the point is a zero. When the decimal count is zero there is no point, so the count has to allow for that.

The tests have to fix the numbers and the round trip. That means north, east with three digits, west at half a degree, south near the pole, and the signed zero, which comes back as N00*00.00. They also need a comma used as the point, which comes back with a dot. An empty text and a text with no star must both give nothing. For each text that reads, I feed the degrees back through latitudeFromDecimal or longitudeFromDecimal, choosing by the first letter, and check that the expected text returns. The declaration goes in DecimalCoord.h with a short comment, and the test slots are declared in the test class.